Text that the program keeps as byte strings (table fields, settings values, built-in links, error messages) is treated as Windows-1250. Characters outside that code page are lost or garbled. These texts should be handled as UTF-8 everywhere, so any character survives and field size limits count characters, not bytes.

In this file the catalogue check builds its failure message by decoding the exception's what() through the CP1250 helper. catalogueUrl decodes both the CatalogueUrl value read from the settings file and the built-in Links::Katalogus the same way. If the byte strings become UTF-8 and only some call sites change, accented text would be decoded with the wrong encoding. So I am replacing the CP1250 header with a table-text header and swapping every fromCp1250/toCp1250 call for its table-text counterpart. I am doing this across the project, not adding a UTF-8 special case here. Other places need the same swap: the report footer, the config load and save, the private-profile name comparison and write errors, the file dialogs, and the download logic. The download logic also has a filter literal written with \xe1 byte escapes, which should become a plain "á".

The harder part is in the memory table. Its setText cuts text at f.Size() bytes, which could split a multibyte character. I will cut at the first NUL, then keep only the bytes of the first Size whole characters. Settings files already written in CP1250 would now be read as UTF-8, and that still needs a look. Tests should pin down three things. A settings value with accented letters should round-trip. A text longer than a field's Size should be cut after a whole character. Case-insensitive name matching should still work for accented letters.